The simulator's scenario types are named with a "Spec" suffix (SignalSpec, StreamSpec, ErrorSpec and others), which reads as if they were specifications rather than scripted behaviour. The wanted outcome is names that say these describe what a simulated device is scripted to do, used consistently across the generator, stream runner and tests.

The signal generator is built from a SignalSpec and keeps a copy in spec_. It reads kind, frequency, amplitude and seed from it to produce silence, a per-channel sine, or splitmix64 noise. The same "Spec" naming runs through the scenario model: StreamSpec, ErrorSpec, StreamErrorSpec, DisconnectSpec and ChannelNameSpec. The stream runner's Shared struct holds a StreamSpec named spec. The problem is only in the vocabulary. These structs script how a simulated device behaves, and "spec" blurs that. So I'm renaming them all together rather than one at a time, which would leave mixed terms behind.

In this header the constructor now takes a const SignalScript& and stores script_. The matching source has to rename spec_ and the SignalSpec::Kind cases, and the stream code's Shared::spec, start() and SimStream signatures need the same treatment. Behaviour must not change, so the noise seeding from seed and the phase reduction stay exactly as they are. The existing tests only need the new type names. They should still pin down the defaults, the parsed error and stream keys, the sine per-channel frequency, and seeded noise.